The keys help window reads and writes a process-wide application state object. This ties it to a global that the rest of the editor is also dropping, so it is hard to test and hard to reason about. Opening keys help should keep working as it does now, but it should take the scene state it changes from its caller. It also needs clear ownership of the window it creates.

At present KeysHelp returns early when there is no application or desktop, or when a broadcast of cmKeysHelpOpen reports that the help is already open. Otherwise it sets app.CloseCascade to false on the global, builds a raw TTextWindow through MakeTextWindow, and inserts it if ValidView accepts it. The related message-editing and header-dialog code is moving from the global app to explicit PacketSession, Settings and SceneFlags parameters. The close-cascade flag now lives on SceneFlags as closeCascade, and MakeTextWindow probably now takes the scene and returns a unique_ptr. So KeysHelp should take a SceneFlags& and pass it along, and its include of app_state can go.

Ownership needs care. ValidView destroys a view that is not valid, so I release the unique_ptr into ValidView and insert only the pointer it returns. Keeping ownership while ValidView might free the window would delete it twice. Every caller of KeysHelp needs to be updated to pass the scene. A test should check that closeCascade ends up false after the call, and that a second call while the help is open neither inserts a window nor touches the flag.